The CSV import tests do not build on clang releases before 16. Inside loops over structured bindings, such as the content/message and lines/message pairs, the lambdas passed to error_message use those bindings, and older clang refuses to capture them. The tests should build cleanly on those compilers and still check the same error messages.

Two loops in this test file iterate with `for (const auto& [content, message] : cases)` and `[lines, message]`. Their lambdas capture by plain `[&]`, so the bindings `content` and `lines` are captured implicitly. Capturing a structured binding was only allowed from C++20, and clang before 16 rejects it. Switching the loops to plain tuple or pair elements, as one of the expression tests does, would also work. Here I prefer an explicit init-capture by reference, `&content = content` and `&lines = lines`, next to the existing `&`. It keeps the readable names, copies nothing, and the lambda bodies stay the same.

`message` is used only outside the lambda, so it needs nothing. The same pattern probably appears in other test files, for `group` and `path` and in the Lua runner tests, and those need the same treatment. No behaviour changes. Each case should still produce exactly its expected message, and the group import check should still see 3 rows and foreign keys on afterwards.